The canvas in the job window is hard to read and hard to steer. The preview draws every move in one grey, so tool-up travel cannot be told from cutting. The mouse wheel over the canvas changes the job's scale divisor, which alters the job itself when the operator only wanted a closer look. There is no way to pan. The canvas also keeps its size when the window grows. After opening an SVG or G-code drawing, "Abrir recente" stays greyed out until something else refreshes it, and it lists the converted .red file rather than the drawing the operator chose. All of this should be fixed.

Today JobMenu installs an event filter on the canvas. It collects wheel deltas in kWheelNotch steps of 120 and turns each notch into a single-step action on Slider1, so the wheel changes the scale divisor. PreviewPainter::dot writes every dot in one colour, kGrey. FileOpened stores the path in the settings but leaves the recent submenu as it is, and it fills that submenu only when the menu is about to show. A disabled submenu never shows, so it never refills. ConversionFinished also hands FileOpened the plot file's name, not the drawing's.

The wheel belongs to the view, not to the job. I give the Canvas a view with a zoom and a pan. The wheel zooms about the point under the pointer, and a left drag pans. The job's scale and the dot image stay untouched. The JobMenu event filter, kWheelNotch and wheel_ all go. JobMenu keeps a narrower tie to the canvas. The canvas's fit action calls AjustarEscala_Click, and AjustarEscala_Click, once it has set the scale, asks the canvas to fit the drawing's extent in twips, widened by one pixel so the far edge counts. The Widgets struct then holds a Canvas* instead of a plain QWidget*. While I am in JobMenu, I also feed the canvas the work area and the tool's place from the machine position. I refresh them whenever the scale, the divisor or the limit fields change, and from UpdateStatus.

For the preview, dot takes the colour the job would use. It paints kTravel when that colour is DotColour(DotKind::Travel) and kCut otherwise, so it matches the real dots' kinds.

For the recent files, FileOpened calls FillRecentMenu at once. ConversionFinished gets the drawing's own path and passes that, so "Abrir recente" reopens the SVG through its conversion. The caption still names the .red file. I also reorder the open dialog's filters so the first one shown covers every kind "Abrir" opens.

There are edge cases. A zoom about the pointer must leave the area point under it unchanged, so the maths has to go through the contents rect, not the widget origin. Half-notch wheel deltas no longer matter for the slider. A press-move-release drag should move the pan by exactly the pointer's offset. On resize, the canvas should take all the extra width and height. Command1 should move down by the added height, List1 should stay put, and the view should refit so the whole area is as large as it fits.

The tests pin these down. The preview test now checks that the preview holds exactly the two shades, travel and cut. After "Fresar", the same pixels are non-white and none of them keeps a preview shade. The wheel test sends 240 at a point and expects a zoom of 1.25 squared, the area point under the pointer unchanged to 1e-9, a 50,-20 drag shifting the pan by that amount, Slider1 still at 5, and the image unchanged. The resize test grows the window by 300 by 200 and checks the geometries and a zoom of (653+300)/653. The scale test adds that the "AjustarVista" button makes the small drawing span more than 85% of the canvas height. The recent-files test opens an SVG and waits for the conversion. It then expects the menu enabled, the SVG first in the list, and the caption naming casa.red.